The uninstall test that checks locked files are retried depends on wall-clock timing. It holds the lock for a fixed time and then requires the run to take a minimum extra time. On a loaded or unusually fast machine it can fail, or it can pass without any retry having happened. The test should prove directly that Setup tried the locked file, waited, and tried it again before the uninstall succeeded.

Right now `LockedFilesAreRetried` starts a holder thread. That thread takes a `FileLock` on zlib1.dll, raises a flag, sleeps 1500 ms and lets go, while the main thread waits for the flag and then runs the uninstaller. The only evidence of a retry is `EXPECT_GE(r.elapsedMs, baseline + 800)`. That measures time, not behaviour. A slow start or a fast baseline can push elapsed time past the bound with no retry at all. A busy test machine can also stretch the baseline enough to break the check. I want the lock released based on what Setup does, not on a clock.

Setup's delete attempt clears the file's attributes before trying the delete. I still need to confirm that in the retrying delete path. Building on that, I mark the file hidden and take the lock up front on the main thread, holding it in a `unique_ptr`. A watcher thread polls the attributes. Each time it finds the hidden bit cleared, it counts an attempt and sets the bit again. After two attempts it drops the lock, so the file can only go once Setup has come back to it. An `ended` flag stops the watcher if the run finishes first, for example if Setup gives up, so the join cannot hang. The lock is released in that case too. The test then expects exactly two attempts, with the usual single "Tarnwick uninstalled." box, exit code 0 and the folder gone. Polling every 5 ms could merge two very quick attempts into one count. That only delays the release; it does not produce a false pass.